In translated builds, the "People" check box in the workshop window does not always fit its caption. Some languages need more room than the layout's 855 twips, so the caption gets clipped. The box should keep exactly the layout width wherever the caption already fits, as it does in English. Where a longer caption needs more room, the box should grow to the right by only what it needs. It must never grow so far that it reaches the button beside it.

The workshop form places the People box (Check10) at 120 twips from the left with a fixed width of 855 twips. That width is tuned for the English caption. The existing checks, such as everyCaptionFits, report a translated caption that is wider than its control. They do not say how the control should react, and today the box probably just keeps its layout width whatever the text. I want the box to widen only when the measured caption overflows. The measure is the left edge of SE_CheckBoxContents plus the horizontal advance of the caption with mnemonics stripped. A blanket wider box for every language would change the English layout. Shrinking the font would make one language look different from the rest. Growing only as far as needed leaves every language that already fits exactly as it is.

The test runs for every language row. It pins the x position at 120 twips in every language, and the width at exactly 855 twips for the source language. In every language the width must never fall below 855 twips. If the box is wider, the caption must genuinely need more than the layout width, which catches growth with no cause. The right edge must stay left of Command1, so growth never runs into the button. Whether the growth is big enough is left to everyCaptionFits. The sizing code in the workshop still needs a look, to see where it can measure the caption after translation and before the window is shown.